Both remote NER recognizers, the Prosa one and the Velmora NER API one, carry their own private copies of the code that checks a remote answer: the "entity lacks a member" check, the offset check, and the invalid-answer error. The copies already differ, for example in the offset's return type, and a fix made in one can easily miss the other. I want one shared set of answer checks that both recognizers use. Malformed answers should be rejected the same way, with the same fixed messages, and reported as an invalid response, just as they are today.

Today the Prosa recognizer defines three helpers in its anonymous namespace. `invalid_answer` throws `std::invalid_argument` with a fixed text, so the failure resolution reports an invalid response without echoing any value from the answer. `member` looks up a key and fails with "an answer entity lacks a member". `bounded` accepts a JSON integer only when it lies in [0, limit]. It handles the unsigned and signed cases separately, says "not an integer" for anything else, and says "lies outside the text" otherwise. The Velmora recognizer has a near copy, with its offset helper named `offset` and returning `std::size_t` instead of `std::uint64_t`. Two copies of the same validation is the whole problem. Behaviour is correct, but it is kept in two places.

I'll move these into a shared header, `remote_answer.hpp`, under a `detail` namespace as `invalid_answer`, `answer_member` and `answer_offset`. Each recognizer includes it and pulls the names in with using-declarations, so the call sites barely change. I'd rather do this than have one recognizer reach into the other's internals or build a common base class. The Velmora recognizers already have their own base, and Prosa does not share it, so free functions in a detail header are the lightest common ground. In Prosa, `member` becomes `answer_member` and `bounded` becomes `answer_offset`. The Prosa-only `missing_offset`, which throws `RemoteRecognizerInvalidResponseError` when an offset is null, stays local because it is specific to how Prosa treats null offsets.

The return type of the shared offset check needs care. Prosa stores the result in `std::uint64_t` and relies on both values being bounded by `text_length` before adding them, so `begin + length` cannot wrap. The empty-span and past-the-end checks stay in Prosa as they are. Velmora's old helper returned `std::size_t`, and I still need to check how its offset call sites adapt. Its using-declarations only bring in `answer_member` and `invalid_answer`, so its offsets are probably handled through a qualified call or a conversion that I should confirm compiles cleanly and does not narrow.

The edge cases must come through unchanged. Negative signed integers are rejected. Unsigned values above the limit are rejected. Floats, strings and booleans give "not an integer". A value exactly equal to the limit is accepted. Null is caught by the caller before the offset check in Prosa. The error texts must stay the same fixed strings so nothing from the remote answer leaks into messages.

Tests should pin down that both recognizers still turn each malformed answer into the invalid-response error. That covers a missing key, a non-string entity type, a non-integer offset, a negative offset, and an offset past the text. A boundary offset equal to the text length should still pass the check. For Prosa, a null offset should still take its own `missing_offset` path.